Several sources in the UI code and its tests no longer match the project's agreed formatting. Calls are wrapped well short of the column limit, short function bodies sit on one line, and include order differs from the formatter's. Running the formatter over these files therefore produces churn that has nothing to do with behaviour. The files should be brought into line so that future formatter runs leave them untouched and real changes stay readable. Behaviour must not change.

In this file the GlyphButton constructor signature is split after the margin parameter. In paintEvent, the ternary for left and the drawText call are broken across lines and the caption QRect arguments take three lines, although the ternary and the call each fit on one line, and the QRect on two, at the width the formatter now uses. The other touched sources have the same kind of drift. The status bar drawText call is wrapped too early, and its includes put QPainter before qdrawutil.h, while the configured order puts qdrawutil.h first. TForm1::AttachDialogs, FormActivate and QtToolkit::ShowModal have one-line bodies that the style now expands onto separate lines. BuildMainWindow and the main form tests wrap array and argument lists differently from what the formatter produces.

I plan to run the formatter over the affected files rather than edit by hand, so that the result matches its output exactly and does not drift again. Every edit must touch whitespace, line breaks or include order only. No tokens change, and the tab-order list and the expected error boxes keep the same entries in the same order. I do not expect the include swap to matter, though the headers are probably worth a quick check. The existing tests are the check here: the tab-order and error-report tests in the main form suite should pass unchanged. A second formatter run should leave every file as it is.